The file-write test keeps its thirteen cases inline as long typed QTest rows. Each row spells out the fault, the target, the size, the expected result and the system's reason, so the table is hard to read and each new case means editing C++. It also needs a metatype declaration just for the result enum. Other suites are moving their cases into plain-text row files. The write cases should live in such a file as well and be read by the same shared test helper. The cases checked and the verdicts expected must stay exactly as they are.

Right now `write_data` declares five typed columns: fault, target, a qint64 size, a `FileWrite::Result` and a reason in which `<target>` stands for the path. It then lists every case with `QTest::newRow`. Because the result column is an enum, the file also carries `Q_DECLARE_METATYPE(FileWrite::Result)`. `write` fetches each column by name. The table mixes test data with C++ noise such as `qint64(...)` casts and `R::` prefixes. The two limit rows also depend on `WriteLimit`, which a text file cannot hold directly.

The decode, transfer and save-progress tests are moving to one pattern. `test::addDataRows` takes a rows file, and optionally a section, and feeds each row as a single `QStringList` column named `c`, with the row tag at `c[0]`. I want the write test to follow the same pattern. I'll include `TestCore.h`, reduce `write_data` to one `addDataRows` call on a files rows file, and have `write` fetch `c` and convert the fields itself. I could keep typed columns and only read the rows from a file, as the old `dataRows` loops did. But that still needs a column declaration per test and the metatype, and the other suites are dropping exactly that.

The fields map in order: `c[1]` is the fault name passed to `writeFault`, `c[2]` the target, `c[3]` the size, `c[4]` the result and `c[5]` the reason. For the size, I'll accept the tokens "limit" and "limit+1", which resolve to `WriteLimit` and `WriteLimit + 1`. Anything else goes through `toLongLong`, so the boundary rows keep following the real constant instead of a copied number. For the result, I'll look the word up in the list "written", "not opened", "not written" and cast the index to `FileWrite::Result`. This holds only if the enum's underlying values are 0, 1, 2 in the order Written, NotOpened, NotWritten. I still need to check that in `files/FileWrite.h`. A misspelt word gives index -1, which would become a bogus enum value. The comparison on `w.result` would then fail loudly rather than pass by accident, which is acceptable.

Several cases expect an empty reason. `write` indexes `c[5]` directly, so either the row file must keep an empty sixth field, or the parser has to keep trailing empty fields. Otherwise those rows would go out of bounds. The save-progress test uses `c.value(...)` for optional trailing fields, so I need to look at how `addDataRows` splits rows before relying on `c[5]`. The `<target>` substitution into the reason stays as it is, applied to `c[5]`. The "read-only file" message depends on the real path.

The new rows file has to carry all thirteen cases with their tags unchanged: small, large and empty replaces, new file, exactly the limit, one byte past it, small, large and new-file past the limit, read-only folder and file, missing folder, and a folder in the way. It should also keep the note that the small past-the-limit case sits below the write buffer, so the cut only shows at rename. Fault names must still match what `writeFault` understands: "none", "size limit", "read-only folder" and "read-only file". The rows file also needs to be wherever `addDataRows` resolves its paths, next to the link and other files rows.

The test body after the write does not change. It still checks `w.result`, `ok()` agreeing with Written, the reason text, and that the target holds either the new bytes or its old ones with nothing left over. The point to pin down is that the run reports the same thirteen tags with the same verdicts as before, especially the limit and limit+1 boundary. If a tag goes missing or the result mapping is off by one, the move would hide a real change in behaviour.